The applied-voltage tutorial keeps every paragraph, figure, the credit label and the navigation buttons as separate members. It decides which page is showing by checking whether particular text labels are hidden, and each page's contents are written out twice: once in the visibility logic and once in the Forward/Back handlers. Adding or moving a control means editing several places that can drift apart. I want each page's contents declared once, with Forward and Back simply moving one page. The pages must look and behave exactly as they do now, and the tests should find controls by object name instead of reaching into members.

Today the constructor stores thirteen widget pointers in members: six paragraphs, three figures, the credit label, and the Back, Menu and Forward buttons taken from the nav strip. showPage(int) then sets each one except Menu visible with its own condition. Text1_x shows on page 1, Figure2 and credit on pages 2 or 3, Back on every page except 1, Forward on every page except 4. BtnForward1_Click and BtnBack1_Click never store the current page. They work it out by asking whether Text1_1, Text2_1, Text3_1 or Text4_1 is hidden and then call the next or previous PageN. The same page layout is therefore encoded three times.

The cause is that the class has no notion of a current page and no single table of what belongs to each page. I'd rather describe each page as a list of widgets, register the four lists in order, and let one helper show page n and report which page is current. Then Forward becomes show(current + 1) and Back becomes show(current − 1). I'm choosing this over tidying showPage's conditions or adding a plain int member. Those options keep the per-widget boolean expressions that are the real source of duplication. With a list per page, a widget's visibility is just whether it appears in the current page's list.

Shared widgets need care. Figure2 and credit belong to both page 2 and page 3, and nav.forward and nav.back each appear on three pages. The helper must hide everything not on the target page and show everything on it, without flickering or mistakenly hiding a widget because it is also listed on another page. I need to check that show() handles that. The menu button is in no list. showPage never touched it, so I'll confirm the helper only changes widgets it has been given, leaving Menu visible throughout. The ends matter too. Forward on page 4 asks for page 5 and Back on page 1 asks for page 0. The old handlers fell through their if-chains and did nothing, so show() must ignore out-of-range pages and leave the current page unchanged. I'll check that before relying on it, and leave a short comment at each call.

Once the page table holds the pointers, the members can go. The widgets become constructor locals, and the connects use nav.forward, nav.back and nav.menu directly. The header needs to lose the thirteen pointer members and showPage and gain the page-set member. Page1 through Page4 stay, now delegating to it, since other code may call them.

The tests currently read t.Text1_1 and similar members, so they must switch to looking controls up by object name. The paragraphs, figures and credit already get object names here. The nav buttons must carry the names "BtnBack1" and "BtnForward1" and be ClickPicture instances for the test lookups to work. Those come from makeNavStrip, which I still need to look at. visibleSet can walk a fixed list of names in the same column order as the existing expected rows.

The test should pin down the exact twelve-column visibility for each page, walking forward from 1 to 4 and back to 1. It should also confirm that Forward on the last page and Back on the first leave the visible set unchanged. The paragraph-fit and figure-size checks should keep passing unchanged through the name lookups, which shows the layout itself is untouched.